files.so currently brings Qt into every process that loads it, even hosts that have no Qt at all, only because it contains the developer window. This makes the module heavier than it needs to be, and on unload Qt leaves a small leak that forces the clean-unload check to run with leak detection switched off. The window's Qt code should live in a separate plug-in in the program folder, loaded only when the host already runs Qt. If that plug-in is missing or broken, an interactive run should report that no window is available, and a plain run should still work.

Today files.so holds the developer window itself: Werkbank.h and the code behind it use Qt directly, and `werkbankBild` turns a `Bitmap32` into a `QImage`. So every host that loads files.so also loads Qt, whether it runs a `QApplication` or not. The module test for unloading shows the cost: Qt leaves 8 bytes that LeakSanitizer cannot name once the library is gone, so that test turns leak detection off. A host without Qt should never see Qt, and the unload check should cover the whole run.

I am splitting the window in two. files.so keeps only a Qt-free loader behind the same `werkbankMoeglich` and `werkbankZeigen` calls. It looks in the program folder for a plug-in that holds the Qt code and loads it only when a window is actually possible. I could have kept Qt linked and only deferred its initialisation, but the library would still pull in Qt's shared objects at load time, and those are what keep the leak and the unwanted dependency. Loading a separate shared object on demand is the only way to keep them out of a plain host. Because the plug-in is built on its own, the call that converts a picture should not depend on `Bitmap32`'s layout across that boundary. `werkbankBild` therefore takes a pixel pointer, a width and a height. A null pointer or a zero width gives a null image, just as the empty bitmap did before.

The loader searches the program folder, so the existing window tests would find nothing there. They need a small guard that points the executable path at the build directory where the plug-in lies, using `setExecutablePathForTesting` with a name beside `FILES_WERKBANK_SO`, and resets it afterwards. Both the headless test and the `WerkbankFenster` fixture hold such a guard. The threading test and the OK/Abbrechen behaviour should stay as they are.

The failure paths matter most. If the plug-in is absent, or the file there is not a valid shared object at all, the loader must not crash. It must behave like a host without windows. An interactive run then answers with `ok` false and the text "Error:Interaktive Auswertung nicht möglich: kein Fenster verfügbar". A run whose command is just a blank needs no window and must still succeed. I test both cases, with no file and with a file containing plain text.

For the whole path I run a probe in a Qt host end to end. Each test copies files.so and `werkbank_probe` into a temporary folder, writes a generated air-pistol card with ten holes, and starts the probe with `QT_QPA_PLATFORM=offscreen`. The probe probably prints the answer's ok flag and text, tab-separated, on its first line, and `fenster\t1` when a window opened. I parse exactly that and fail on anything else. With the plug-in present, pressing OK must open the window and give the short interactive answer: "V 2.0", "dpi:300", an "NC:" item, ten "NHD:" items and "OK", fourteen items in all and no "Center:". Pressing Abbrechen must keep the full answer of 26 items. The build has to pass `FILES_SO`, `WERKBANK_PROBE` and `FILES_WERKBANK_SO` into this test, and the probe probably needs its `--knopf` option to press a button.

Elsewhere, the module tests change with this. The unload test can run with leak detection on again. A new test should confirm that a host without Qt never gets Qt from files.so. That must hold for a plain run and for an interactive one, even when every debug switch asks for the window and the plug-in lies in the program folder.